The side-by-side enciphering of streams without fillers starts and keeps its own pool of threads, each with its own copy of the cipher. The run's cipher crew keeps another pool. A run therefore holds two sets of threads and copies, and it can use more threads than it was told to. The crew cannot serve the side-by-side path as it stands, because it only accepts new work after the previous work has ended, and that path needs to keep pieces in flight. The side-by-side path should run on the run's crew and keep its pipelining. With one thread, everything should stay on the caller's thread.

Today the crew holds one work at a time: `work_`, `parts_`, `next_` and `left_` are guarded by a `generation_` counter. `Start` first calls `Wait`, so new work is never handed out before the earlier work is fully done. Helpers spot new work by comparing generations, and each reads its cipher as `copies_[helper + 1]`. That model suits batches but not the side-by-side stream. There the caller has to hand in piece after piece while earlier pieces are still being enciphered and a separate thread delivers results in order. So `SideBySide` runs its own threads, clamped by `kMostThreads`, and a run ends up with two pools side by side.

I want the crew to take work in a form that does not block. I'll swap the single work for a `std::deque<Job>`, where each job holds its work, its part count, how many parts have been taken and how many are done. A new `Post` pushes a job and returns at once, leaving the work to report its own completion. `Start` keeps its batch meaning on top of that: it waits, runs a lone part on the main cipher, and otherwise posts. `left_` becomes the count of parts handed in and not yet done, across all jobs. That lets `Wait` and the destructor simply wait for it to reach zero. A per-job future or a second queue could also work. The counter fits the existing `done_` condition, though, and keeps the old `Wait` semantics.

Ordering is what keeps this correct. A thread's cipher can only move forward. `TakeParts` therefore always picks the first job that still has untaken parts, so parts go out in the order they were handed in, and within a job in index order. This holds only if each job posted starts at a later step than the ones before it, so I'll note that in the class comment. Taking a part drops the lock while the work runs and keeps a reference to the job. That is fine, because pushing at the back or popping at the front of a deque leaves the other elements in place. Jobs are popped from the front only once all their parts are done. When a part finishes and `left_` hits zero, `done_` is notified. `Wait` now takes the lock first, holds it between parts, and takes parts with the caller's copy before it waits.

Thread setup moves into `Hire`. Each helper now gets a reference to its own copy as it is created, so it no longer indexes into `copies_` while the caller is still adding copies. `Helpers()` exposes `CipherThreads() - 1`. `SideBySide` can use it to choose the caller's-thread path when there are no helpers, since `Post` is only for a crew that has threads. A single-part post wakes one helper, and a larger one wakes all of them. With `Post` in place, `SideBySide` moves to a header of its own and runs on the crew. Its old thread and mutex includes leave the stream file. The rest of `SideBySide` still needs reworking to post pieces rather than start threads.

Tests should post several jobs back to back without waiting and check three things: every part runs exactly once, each thread's cipher only ever skips forward, and the results match a single-threaded run. They should also check that `Start` after `Post` waits for all earlier parts, and that the destructor waits for outstanding posts. Finally, a stream enciphered with one thread and with several should come out identical.